The main menu is bound to the concrete main window class. It reaches straight into the window's public fields (the preference struct, the exit callback) and it includes the window's whole header. Because of that, the menu cannot be built or tested without the full window. Every change to the window's fields also ripples into the menu code.

I want the menu to depend only on a narrow set of capabilities the window provides. The window should still own the menu bar and still be the parent for dialogs and "Close". This keeps the menu testable in isolation. It also lets the window's state become private.

Right now TMainMenu takes a TGuiMainForm reference and keeps it as FForm. It reads and writes FForm.SorvanelPreference directly, both for checking view and sort items and for flipping showThumbnail, showSummary, showCount, sortOrder, sortAsc and listType. The "E&xit App" handler pokes at FForm.OnExitApp and falls back to FForm.close(). The form is also used as a QWidget in three places: as the QObject parent, as the receiver of the "Close" action, and as the parent of the About dialog. All of this forces the menu to include GuiMainForm.h. It also pins the window's fields as a public API, so the window cannot hide its state.

I plan to give the menu an abstract host interface, IMainMenuHost, declared next to TMainMenu. It lists only what the menu calls. That covers Preference(), SavePreference(), EvernoteList(), LoadAccounts(), AccountWorkers(), NotebookTreeView(), SearchWordsBox(), Search(), ExecuteSearch() and the note-tab accessors. It also covers the directory and theme helpers and a single ExitApp(). The destructor is protected and non-virtual, because the menu never owns or deletes the host. The search controller is getting the same treatment through its own host interface, and TGuiMainForm will inherit from all of these.

I thought about keeping the form reference and only adding getters. That would still tie the menu to the concrete class and its header, so it gains little. Making the interface itself derive from QWidget would break the rule that an interface carries no state. So the constructor takes a separate QWidget *AWindow, stored as FWindow. FWindow becomes the QObject parent, the receiver of mnClose and the About dialog's parent. That keeps the current lifetime and dialog-centering behaviour. Folding the OnExitApp-or-close choice into ExitApp() moves that policy into the window, where it belongs. The window's implementation must keep the fallback of closing when no callback is set, or "Exit App" would quietly do nothing.

The preference accesses have an edge case. Preference() must return a mutable reference to the very struct the window saves. Otherwise toggles like showThumbnail = !showThumbnail would write to a copy, and SavePreference() would persist stale values. The window therefore returns SorvanelPreference by reference. The const overload must not shadow the override when it is called through the interface, and it doesn't, because the interface only declares the non-const one. mnShowCountClick deliberately does not save; that comment and that behaviour stay as they are. The include of GuiMainForm.h gives way to NotebookTree.h, since the menu still calls CreateRootNode on the tree view and needs the full type. The header needs forward declarations for QLineEdit, QWidget and the note-tab types, and it needs WorkerGroup.h and JsonRecords.h for TWorkerGroup and TSorvanelPreference, which are used by reference in the interface.

Other work follows from this. Whoever constructs TMainMenu, probably the window itself, must pass *this and this as the window. The window must implement every pure virtual in the interface. Its fields can then become private. I still need to check each remaining FForm call in the menu body, beyond the hunks I'm editing, against the interface. Anything missing, such as the theme or cache helpers, gets added there rather than by reaching back to the concrete type.

For tests, I'd write a small fake host over a plain QWidget and build the menu against it. Triggering the sort and summary items should change the fake's Preference() and call SavePreference(). mnViewClick should reflect the preference values in the checked states. "Exit App" should call ExitApp() exactly once. "Close" should close the given window, not the host object.